The code that works out the effective user's ID for Trash folder names like .Trash-<uid> is written out in several places: in this file, in another source file, and again in three test files. These copies could drift apart. There should be one definition shared by the trash code, so tests check the same name the code uses.

In this file, userID() sits in the anonymous namespace, so only this file can use it. It formats geteuid() as a decimal QByteArray. Another source file has the same function, and three test files each keep their own uid constant built the same way. I am moving userID() out of the anonymous namespace, next to errorText, and declaring it in the shared header with a short comment, "The effective user's ID as the Trash folders' names hold it". The duplicate in the other source file goes away.

The tests switch to trashUserID(). That is probably a test helper that forwards to userID(). I still need to check that it exists and is included in each test. One test file is left with an empty anonymous namespace, which is harmless. The existing volume, mount and swap tests then pin down that .Trash-<uid> and .Trash/<uid> use exactly the name the code produces.